The settings fuzzer writes a balance of -150 and then reads it back, but it never checks whether the write itself succeeded. The write call now reports whether the value was stored. The fuzzer should abort when that write is not saved, and also when the value read back differs.

This fuzz entry builds an IniSettingsStore and reads every key from the input with a default of "0". It then writes "-150" as the balance and aborts if reading that balance back does not give "-150". Elsewhere, the store's write now returns a result with an isSaved field. Callers are starting to act on it: cash-out keeps the table open on a refused write, and the timed table fails. Callers that can tolerate a failed write discard the result explicitly with (void). Here the result is ignored, so a refused write surfaces only indirectly, through the read-back check.

I could cast the result to (void) as the sound counter does. But the whole point of this harness is the write-then-read round trip. So I fold !write(...).isSaved into the existing condition with ||. The read is then attempted only after a saved write, and either failure aborts. Nothing else in the harness changes.